The headless client is getting a service mode that writes status and metrics files. That mode needs the same cash amount text and prepaid-traffic text that the event lines print, plus the last direction names received. Today these live only inside the event printer. The amount formatting also misbehaves on the most negative value.

Right now the events code formats cash with a file-local Amount helper. It takes the magnitude first by negating a negative input. For INT64_MIN that negation has no value, so the printed text is wrong at that extreme. The prepaid text is built inline in EventPrinter::Stat: freeMb is cut at its first NUL, limited to 16 bytes, and converted from CP1251 to UTF-8. The direction names are kept in names_, and nothing outside the printer can read them.

I'm moving both helpers into the header as FormatAmount and PrepaidText, and Stat will call them, so the event lines and the service's status and metrics show the same text. I'm not copying the code into the service. In FormatAmount I'll split into whole and part before negating each one, because the quotient and remainder of INT64_MIN can both be negated. I'm adding a const Name(i) accessor instead of a second copy of the names. Tests should cover 0, -1 printed as "-0.001", -12345 printed as "-12.345", INT64_MIN, and a freeMb with no NUL.